When the last playlist cannot be saved at exit, the program ends silently, with no message box and no trace anywhere. The program should still end without a box, but it should say which file it could not write and why on standard error, so the terminal or the session log shows the cause.

Today Forms::savelastplaylist returns early unless saving the last playlist is enabled, a core exists and the playlist was read whole. Otherwise it calls sonavex::savelastplaylist with the core and options_.lastPlaylistFile and ignores the outcome. A failed write is therefore invisible. A message box is wrong here because the program may be ending from a signal or from the session closing, and no window is waiting. Standard error is the one place that always has a reader. I have the saver report failure through a bool return and an optional out-parameter for the reason string. The caller then prints a single line naming the quoted path and the reason, and the exit still goes ahead as before.

The free function's signature and its other callers still need a look. The existing test becomes one that blocks the file with a directory and redirects stderr to a temporary file. It checks that quit is called once, that no message is shown, and that the exact line ends in "Is a directory".